pointsFitLine always walks the input twice: once to gather sums, then again to compute the spreads about the means. Those spreads serve only to decide which axis to regress on. For large point sets this second pass is wasted work whenever the first pass already settles the choice. I want the fit to skip it in those cases, while still picking the same axis and giving the same line as today.

Right now pointsFitLine does a first pass that accumulates sx, sy, sxx, syy (and sxy), takes the means mx and my, and then makes a second loop over all n points to form qx and qy as sums of squared deviations. Their only use is the test qx < qy, which picks the branch that computes cyy and regresses along one axis, or the other branch. The cross term cxy and the rest of the fit come from the first-pass sums and the first point alone. So the second loop costs a full traversal just to produce one boolean.

I plan to move the decision into a helper, detail::spreadOrderFromSums in a new fit header, that works from count and the raw sums. It returns negative or positive when the sums settle the ordering, and zero when rounding in sxx − sx²/count could flip the answer. On zero I keep the exact two-pass computation, so borderline and cancellation-prone inputs still use the stable deviation sums. I am not simply replacing qx and qy with the one-pass formulas: catastrophic cancellation at large offsets could pick the wrong axis. The NaN case when n is 0 needs care. The helper should probably return 0 there so behaviour stays as before. Tests should check that the chosen axis, and so the output line, matches the two-pass result. They should cover clear cases, near-equal spreads, points far from the origin, and n of 0 and 1.